The college collection header sizes its banner and option row by repeating the "screen height times design value over 667" sum inline, while the rest of the app uses the shared design-scale helper for this. The header should use that same helper so its layout math is consistent, easier to read, and follows any future change to the scaling rule. The on-screen layout must not change.

Right now the header constructor reads `DesignScale::H()` into a local and computes the banner height as `H * 150 / 667`. It uses `H * 114 / 667` twice more: once for the extra height of `backView_` and once for `optionView_`'s height. That is the vertical design-scale rule written out by hand. Elsewhere, code like `IndustryInformationVC` already calls `DesignScale::x`/`DesignScale::y`, and `CollegeCategoryViewController` is moving its row height onto `S::y(100)` through a file-local alias `using S = DesignScale`. I'll add the same anonymous-namespace alias here and express all three heights as `S::y(150)` and `S::y(114)`. That also lets me drop the now-unused `H` local. Width stays on `DesignScale::W()`, since the banner and views span the full width and are not scaled from a design value.

This is only safe if `DesignScale::y(v)` gives the same value as `H() * v / 667`. I still need to check that, especially whether `y` rounds, where the hand-written division does not. A test should pin the frames for a fixed screen size. It should check that `backView_` height equals banner height plus 114 scaled, and that `optionView_` starts at `bannerHeight` with the scaled 114 height.